Edge types can only come from a job's own edge records today. A command-line solve whose part names an edge type the job does not declare is refused, even when that type is already set up in the database's settings (封边/磨边类型). Edge types should be stored per database and kept there, so that jobs can fall back on the database's list. The database's list should be readable and replaceable as a whole. A type found in neither place should still stop the job with a clear message.

At present the job's edge types live only in the job. CheckSolvable throws "edge type N is declared by no edge record" for the first part whose edge code names a missing type. I want the business layer to be able to read and write a list of edge types held in the database. I'll add a fxEdgeType table keyed by edgeNo, with name, thickness, overlength and price columns, and add it to the schema using CREATE TABLE IF NOT EXISTS so that older databases pick it up empty. In TBLL, GetEdgeTypes reads the rows ordered by edgeNo. SetEdgeTypes replaces the whole set inside RunAtomically by deleting everything and then inserting each entry, so a failure rolls back and the old list survives. The column is NOT NULL, so a null QString name has to be stored as an empty string. Replacing the whole list is simpler than diffing rows, because the settings page edits the list as one unit.

On the solve side, I only open the database when some part names an undeclared type. The job's own records win, and the database fills in the numbers the job lacks. The refusal message changes to name both sources. Tests should cover a round trip that includes shrinking the list, a migrated database that gains an empty table, a CLI solve priced from a database type, and a refusal for a type in neither place.